The CSV import is the only place that can add many objects as one all-or-nothing transaction, with sort keys and the search index built before the commit. Other kinds of import need the same guarantee. That behaviour should be reusable rather than copied into each importer.

Today WriteImportedObjects runs the whole sequence itself. It opens a Transaction, takes the first identifier from GenID("GENER"), and deletes any LINKS rows with L_OBJECT at or above that identifier, since links an abandoned addition left there would attach to the new objects. It then creates an ObjectRowBatch and hands the row loop to SortKeys::AddObjects. On success it calls RefreshSearchIndex and commits. On a stop it returns early and the transaction rolls back. A second importer would have to repeat all of this, and getting the order or the link cleanup wrong would leave stray links or a half-written import.

I'll move that sequence into a shared function declared next to ObjectRowBatch. It takes a callback that receives the batch and the first identifier and answers false to stop, plus an optional progress callback for the sort keys. It returns whether anything was written, and a DbError thrown along the way still rolls everything back. WriteImportedObjects becomes just its row loop and returns added only when the write went through. Tests should pin down three things: a stop leaves no objects and no links; stale links at or above the first identifier are gone after a successful import; and the search index covers the new objects once the commit is done.